The window's tests check single features one at a time, but nothing walks through a whole working session the way a user does. Nothing covers typing readings, calculating, saving, clearing, restoring the last readings, opening help and exiting, with every message box checked along the way. How the program starts is also not covered: a corrupted configuration, the -InhibitErrorCheck switch, whether Save Data is offered, and a second running instance. These paths are where regressions would reach users unnoticed, so they need end-to-end tests through the real widgets.

Today the window tests get their fixture from a shared header. They build a window, type into fields, click buttons and read colours, but each test stops after one feature. The program's start is exercised only as far as the fixture needs a window. Command-line arguments, the permission to replace the configuration file, and loading failures never vary. I want a session fixture in this file that starts the main window the way the program does, through StartMeterwinMain with the test program, the arguments and a WritableConfiguration. It should also lay out a fresh installation with Data/Meterwin.ini, an empty Log folder and a help page. The existing TestWindow cases use the same w.click, w.type and w.colour calls, so they can move onto it, and the header include goes. I still need to check that nothing else relies on that header before I drop it.

The fixture must allow for the program ending while it loads, so the window pointer can be null. Only when there is a window do I activate it and wait for it to become active. Alt shortcuts only reach an active window, and a window that never shows should throw rather than leave later steps failing in confusing ways. The configuration is the worked example's tariff, written with its optional settings plus one. The clock is fixed in March 2015 under a British locale, so readings from 2015 count as current and amounts show as pounds.

For the whole session I keep one running list of the message boxes I expect and compare it with what was shown at several points along the way. An unexpected box then fails the session at the next comparison. The chain runs as follows. A disabled command's Alt key does nothing. Alt+C calculates, and a discount of 50 makes the totals negative, shown in orange while TCost stays dark grey. A sane discount gives £23.68 and £95.23. Save writes the results log, and recalculating the same data is refused with "The data has not changed". Clear empties entries and results but keeps the tariff and disables Save. Get Last restores 01/04/2015 and 112. The status line clears itself two seconds after its message, so I check it is still there after one second and gone within 2.5. Help opens the page, reports a page that will not open, and reports a missing page. The clickable logo reports a browser that will not open. Exit closes without failure and adds no message.

The start cases need their own tests. In the first, a configuration missing CORate must end the program with exactly one message, with no window and no file in Log. In the second, -InhibitErrorCheck is honoured only when spelled exactly and passed alone. With it, readings only 9 apart produce 9 units and no message. Without it, or in lowercase, or alongside another argument, NRUnits stays empty and one message appears. Data-driven rows also cover Save Data: it is enabled only when replacing the configuration is allowed, and otherwise Alt+D in a field must leave its text alone.

The second-instance test runs the real binary at METERWIN_PATH under a TMPDIR pointing inside a temporary installation. It waits until the results log exists, which means the first instance has loaded, and checks that PreviousInstanceRunning sees its marker. Then it restores TMPDIR and shows that a second window still calculates £23.68. The QProcess destructor ends the child.

I also tidy a few things. The orange and dark grey colours become named constants. The readability check takes a widget and two palette roles instead of two colours. In the launcher test, the expected argument is inlined and the comment about full paths moves next to the data rows it explains.